The source layout no longer matches the style we want for the project. Lines run too wide to read comfortably side by side or in review tools. Guard clauses such as "if empty, return" take two lines each, which stretches short functions like the search, sort and font-size handlers in the main window. The whole tree, including the tests and the benchmark, should follow one narrower width. Short single-statement ifs should sit on one line. Behaviour must not change: this is layout only, so the next real changes are not buried in formatting noise.

The main window's search and list code mixes two habits. Many lines run well past a comfortable width: the tipus filter built in listaFeltetel, the konyv_kereso subselect in kulcsFeltetel, the member search condition in keresesFuttat, and the narrowing call to m_kereso->keres. Every guard clause is also split over two lines. Examples are the empty-like check in keresoTablaFeltetel, the m_keresesiMod != 2 early return, the stale-request check in keresesKesz, and the font-size bounds in betuNovel and betuCsokkent. Nothing here is wrong in behaviour. The layout is just wider and longer than we want, and it differs from what the formatter will produce once the style is tightened.

The cause is the formatter configuration, not any single function. I am fixing it at that level: I narrow the column limit and allow short if statements on a single line, then reformat the tree. Fixing these lines by hand would drift again on the next save. It would also leave the tests and the benchmark in the old style. The other files that change alongside this one are all the same kind of rewrap. The fixture insert strings are split, the QCOMPARE arguments are wrapped, and inditasSikertelen guards are joined onto one line. That confirms this is one formatting pass over everything.

The formatter has to make a few choices here, and I check that each one is right. A guard collapses onto one line only when the whole statement fits. The type check in keresesElotag that calls ds->keres stays split because the condition is long. The "if (tul)" return in kulcsFeltetel also keeps its body on the next line, and the string concatenation wraps after szavak. Else-less ifs whose body spans several lines stay as they were. The trailing comment on the keres != m_varoKeres return moves onto the joined line, and its text is unchanged. The stray blank line after kTagKeresoMezok goes away. Long string literals, such as the SQL in the test fixtures, get broken into adjacent literals. The compiler concatenates those, so the text sent to the server is identical. I still check that no split lands in a place that changes spacing inside the SQL.

Edge cases are about meaning, not looks. Joining a guard must not pull a following statement under the if. Each one I read keeps exactly its single statement. In eventFilter, the ok check followed by Qry->keres still returns true afterwards, unconditionally. In frissites, the two aktiv checks stay independent. The conditional expression passed to m_kereso->keres is rewrapped, but the ternary still selects between the narrowed "konyv IN (...) AND" form and plain szavak, with the same operands.

Nothing else needs to change in logic. The configuration file for the formatter changes, and every source file that it touches gets reformatted in the same step. That way a later formatting check does not flag untouched files. Any editor or CI step that runs the formatter should pick up the new settings automatically. Whether CI enforces formatting probably still needs a look.

For verification, the existing tests are the right guard, because no behaviour should move. That means the main-window tests for filters, the members tab and search, the procedure tests, and a build of the benchmark. I also want the formatter run in check mode over the tree to report nothing after the pass. A second run should produce no further edits, which shows the output is stable under the new settings.